The Preferences tests build their own temporary folder from the process id and test name, and point the settings folder variable at it. That variable is never restored, so later tests in the same run still see a deleted folder. Other test files repeat the same setup. Each test's folder and variable should be scoped to that test.

Today the Preferences fixture's SetUp builds a path under fs::temp_directory_path() from the pid and the current test name. It removes and recreates that path, then calls ::setenv on ryn::settings::kFolderVariable with overwrite on. TearDown deletes the folder but never touches the environment, so the variable outlives the test. The picture and texture-import fixtures repeat the same temp-folder code. I am moving all of them onto a shared rtest::TempFolder helper, and for this fixture I am pairing it with an rtest::ScopedEnv member that sets the variable to dir_.path() and, I expect, restores it on destruction. I still need to confirm that in the helper.

Member order matters. dir_ has to be declared before settingsFolder_. That way the folder exists before the variable points at it, and on teardown the variable is put back before the folder is deleted. The Store and Read helpers stay as they are. The existing tests should pass unchanged; what they pin down is that values written through kCommon land in the test's own folder.